The binary reader assembles every unsigned 16-bit, 32-bit and 64-bit value byte by byte, with a shift and an OR per byte and a separate cursor advance in each getter. A plan is read thousands of elements at a time, so this per-byte work adds up on the common little-endian machines, where the bytes in the buffer already have the right layout. Fixed-width reads should cost about one load on little-endian hosts. The decoded values, the bounds checks and the failure behaviour on short input must stay exactly as they are, on both little- and big-endian hosts.

Right now `get_u16`, `get_u32` and `get_f64` each check `rimanenti()` and then build the value from the private `byte(i)` helper. That helper reads `dati_[pos_ + i]` as an unsigned byte, and each getter shifts it into place, least significant byte first. Each getter then moves `pos_` forward by hand. `get_u16` ORs two bytes, `get_u32` and `get_f64` loop over four and eight. That is correct, but it does byte-level work even where a plain memcpy of the same bytes would give the same little-endian number.

I plan to replace `byte` with one private template, `prendi<N>()`. It returns the next N bytes as a little-endian `uint64_t` and advances `pos_` by N. On `std::endian::native == little` it memcpys N bytes into a zeroed `uint64_t`, so the high bytes stay zero, and the caller narrows the result with a cast. On other hosts it keeps the shift loop. A `static_assert(N <= 8)` guards the size. I could hand-write a memcpy in each getter instead, but one helper keeps the endian branch and the cursor advance in a single place and makes the getters one line each. The bounds check stays in the callers, and the helper documents that N must not exceed `rimanenti()`. `get_f64` still memcpys the 64-bit pattern into the double. This needs `<bit>` for `std::endian` (C++20) and `<cstddef>` for `size_t`. The other getters (`get_i16`, `get_i32`, `get_stringa`) probably build on these unsigned ones or read by their own means, and that still needs a look.

Tests should pin the decoded values against known byte sequences, including bytes at or above 0x80 so a sign extension would show. They should also cover a read that ends exactly at the end of the buffer, a short buffer returning false without moving the cursor, and a mix of widths read in sequence to check that `pos_` advances correctly.